Running many cases in one go (the new batch command of the command-line tool) makes every analysis window re-read its lookup tables from the SQLite files. For a batch this is wasted work. A batch should read each kind of table set once and let every window share it, including windows on other threads. The desktop program should keep opening a set per window.

Today `LookupTableStore` only knows its folder. `WindowTables::get` calls its opener against the store and keeps its own copy of the tables in an optional. So every window opens the SQLite files again. That is fine for the desktop program but not for a batch of many cases. I'll give the store a `Sets` choice, PerWindow by default and Shared for batches. Both constructors get it, and in Shared mode they allocate a `SharedSets` holder behind a shared_ptr. The holder is shared, not owned inline, because a mutex can't be copied and copies of the store should still see one map.

The shared sets are keyed by the opener function pointer and guarded by a mutex, so a second thread waits instead of opening the set twice. A set that throws, such as one with a missing table, must not stay in the map, so the next caller retries and gets the same Korean error. `WindowTables` then holds a shared_ptr to const tables. Tests should pin down that two windows in Shared mode get the same object, that PerWindow mode gives distinct objects, and that a failed open is retried.